The documentation screenshot tool does not capture the graph window. Opening the graph from the main window does not return until that window is closed, so the tool sits there until someone closes it by hand and then reports "the graph window did not open". It should capture graph-window.png unattended, like the other screenshots, so the manual's images can be regenerated in one run.

Right now main() triggers acOpenGraph, then calls wait(500) and searches the top-level widgets for a visible GraphWindow to resize to 1100×700, save and close. The trouble is that the graph window runs until it is closed. trigger() only comes back once the window is gone, so the search runs too late, finds nothing, and the run either blocks on a person or fails. Waiting longer after the trigger cannot help, because the code after it only runs once the window has closed.

So the capture has to happen from inside the window's run. Before the trigger, I arm a QTimer::singleShot of 1000 ms, with &form as its context. Its lambda looks for the visible GraphWindow, resizes it, saves it into a graphShot flag, and closes it. Closing it lets trigger() return. After the trigger I report the failure if graphShot is still false, then fold the flag into ok. One edge case needs care. If the window never opens, trigger() returns at once and the timer may fire later, while the manual window is up. The lambda then finds no GraphWindow and does nothing, so graphShot stays false and the failure is still reported. The lambda captures graphShot and folder by reference, which is fine because main() outlives it. The check that matters is a full unattended run: it should write graph-window.png, exit without any manual close, and still carry on to the manual window.